When a POP3 session loses sync, the caller only learns that it happened, not why. The scan's failure message should be able to say whether the server went silent or replied too late, the user stopped it, or the replies were unreadable, cut short or out of order.

Right now the session keeps just a bool, m_lostSync, which LoseSync sets and OpenMailbox clears. Every lost-sync path ends up looking the same afterwards. ReadPositiveReply even sends Silent and Garbled through the same call to LoseSync. That means the mailbox scan cannot turn a failed close or read into a useful reason.

I'll add a stored ResultCode next to the bool and expose it through a const accessor, as LostSync is. It records the first code only. A later LoseSync probably comes from the cascade and should not hide the original cause, so it must not overwrite the code. A silent reply has to pass RC_NO_REPLY explicitly. Garbled keeps the default argument, which presumably is RC_LOST_SYNC; I still need to check that. OpenMailbox must reset the code to RC_OK together with the bool, so a reused session does not report a stale cause. Tests should cover three things. A silent server gives RC_NO_REPLY. A garbled reply followed by a second loss keeps the first code. A reopen clears the code back to RC_OK.